The coverage bench currently holds every variant of a text to the goal for learning questions about ordinary missing words. That includes the variant with injected typos and the Czech text read without diacritics. The translation pass now sometimes offers a mistyped word for learning on purpose, when it is plausibly a real word the dictionary lacks. Against those variants the goal gives misleading misses. The goal should be judged only on the text as written. A text with no questions should say so plainly. The samples file should mark which fallback lines were offered for learning, so they can be checked.

Today `report` prints one line for "for an ordinary missing word": `ordinary` out of `asked`, always checked against `OrdinaryGoal`. It does this whatever the variant is. The lookup chain now changes the meaning of that check. A guessed typo is offered for learning when the spelling dictionary knows it or the nearest head word is two edits away. An abbreviation, or a capitalised word outside a sentence start that is not a Czech adjective made from a name, goes to the name path instead. So in the typo variant, or in Czech stripped of diacritics, a question about a word the edit made up can be intended behaviour, and holding it to the goal counts it as a failure. The text as the user wrote it is still a fair judge.

I'll compute `asWritten` once at the top of `report` by comparing `variant` with "as written" via `qstrcmp`. I'll pass `OrdinaryGoal` only in that case and -1 elsewhere, the same way the found line passes -1 when it has no goal. This is simpler than threading a flag through from `measure`. The cost is that `report` now depends on the exact variant label, so whoever calls it has to keep that string in step. The header comment at the top should say why the goal is limited to the as-written reading.

I also need to handle `asked == 0`. A short text or a clean variant may ask nothing, and a percentage of zero is meaningless. It might even trip the goal check. In that case I'll print a "no questions" line in the same column format instead of calling `percent`.

For the samples, `measure` builds one line per fallback from the word, the separator and the joined translations. I'll append a "[offered for learning]" tag when `word.asked` is set, because the reader checking samples needs to see which guesses became questions. The usage text for `--samples` should mention this tag. This is a hand-run bench, not a test, so there is nothing to pin automatically. I'll check it by running it: the goal mark should appear only on as-written rows, and tags should appear only on words that were offered for learning.